In the OpenGL view, a raw POV block is still drawn with its own immediate-mode GL calls: it pushes the matrix, applies its material and emits the twelve edges of its bounding box as lines. The other solids are moving to a single shared way of describing what the solid preview should show. The raw block should join them, so the OpenGL path no longer depends on per-object GL code. Because the modeller cannot know what the raw text builds, the block should appear as a solid box that fills its declared bounds, placed and coloured like every other object.

Right now `CPovRaw::Draw`, when `view.GetUseOpenGL()` is set and the block is present, calls `ApplyMaterial`, wraps `GlApplyTransform` in a push/pop, and emits line pairs from `BoundsMin` to `BoundsMax`, with x taken directly rather than mirrored. This is the only reason the file includes `<GL/gl.h>`. The lathe, plane, torus and polygon are being changed to describe themselves to a `SolidPreview` and let `DrawSolidNow(view)` do the drawing. The raw block needs the same treatment, or it remains the odd one out.

I will add `DescribeSolid(SolidPreview&, const SolidTransform& parent)`. It adds one `SolidShape::Box` whose transform is `parent * GlTransform() * box`, coloured with `SolidColour()`. The `box` part scales by the extents `b - a` on each axis and then translates to the centre of the bounds. The x centre is negated to match the mirroring that OpenGL coordinates use everywhere else. This probably assumes the shared box is a unit cube centred on the origin, which I still need to confirm in the preview code. Describing the block as a box shape fits better than adding a wireframe-box primitive. The preview appears to deal only in filled shapes, so the block changes from outline to solid, which is what we want anyway. `Draw` shrinks to calling `DrawSolidNow(view)` when the block is present, and the GL include goes away. The wire path through `DrawWire` stays as it is.

On edge cases, the old code drew whenever the block was present, even without meaningful bounds. The new description also requires `Movable` and `HasBounds`. A block without declared bounds has no box to show, and one that is not movable is probably not meant to be placed in the view. If a bound is inverted, the scale becomes negative and turns the box inside out, so that needs a look. A zero extent gives a flat box.

Tests should check the following. A present, movable, bounded block adds exactly one Box with the expected centre, including the negated x, and the expected scale. Nothing is added when the block is absent, not movable, or has no bounds. The parent transform is applied before the block's own transform.